The preview window is bound to the host's whole command-line options record. It reads its size, scene, colours, drawing flags and start-up commands straight out of it, and the F12 picture path comes in separately. I want the preview to take only what it needs to start, in one self-contained description. That way it can be opened without building a full options record, and the preview no longer depends on how the command line is parsed.

Today `runPreview` takes the whole `Options` plus a separate `picturePath`. The window opens at `options.width`/`height`, and `PreviewLoop` and the frame-drawing class pull `drawFlags`, `background` and `commands` out of `Options`. The preview header also exports `previewKeys()` for --help, so the preview reaches back into command-line concerns. I will give the header a `PreviewSetup` struct with the scene, background, draw flags, commands, starting width and height, and picture path. `runPreview` then takes just that, the host and the error string. `SceneSetup` moves out of `host_side.h` into its own header, so both the preview and the host can use it without `run_options.h`. The main program then builds the scene with `sceneOf(options)`. I am dropping `previewKeys()` from this header; whatever prints --help still needs a look, since `previewKeysText()` now returns a string.

The same pass renames some things for clarity: the preview's `Frames` class becomes `WindowView`, `report` becomes a shared `say`, and `takeSaveWish` becomes `takeSaveRequest`. The caller must fill `width` and `height` of `PreviewSetup`, because they have no defaults. A test should pin down that the window opens at the given size, the commands run after the first frame, and F12 writes to `picturePath`.